The modulated allpass handles every block in small per-update segments, even when the block is a whole number of update intervals, begins right at an update, and no write would wrap the delay store. For these common aligned blocks the per-segment bookkeeping and wrap checks cost more than they should. They should run faster, and their output must stay exactly the same.

Right now processSegments walks the block in a loop. At each step it checks samplesProcessed against updateInterval, advances the modulation when an update is due, runs a segment up to the next update, and then bumps i and samplesProcessed. That generic path has to handle partial segments and wrapping, and it does so on every block. When samplesProcessed is already at or past updateInterval, n is a multiple of updateInterval, and index + n stays within bufferLength, every segment starts with an update and no write wraps. So I can split out a runAligned path. For each segment it calls advanceModulation. If delayA is at least updateInterval and index is greater than delayA, the reads lie wholly behind the write position and inside the store. In that case it calls allpassSegment directly with a compile-time length, which should let the compiler unroll or vectorise it.

If delayA is shorter than a segment, or the read would reach back before the start of the store, I fall back to runSegmentWrapping for that segment. When index + n lands exactly on bufferLength, index is reset to 0 afterwards. I leave samplesProcessed at updateInterval so the next block begins with an update as before. I also need to declare runAligned in the header. A test should check that output matches the segmented path sample for sample across aligned blocks, short delays, blocks that end exactly at bufferLength, and both interpolate settings.